This performance page test uses a fixture helper, ShowSheet, to switch between the Voice and Performance sheets. That helper is being dropped from the test fixtures. The test should instead click the main page control's tabs directly, the way a person would, and still check the redisplay after returning to the part tab.

The test calls ShowSheet(form->Vc_TabSheet) and then ShowSheet(form->Pfm_TabSheet). The fixture's version of that helper loops over all of FS1R_PageControl's pages and asserts UserSelects on the index of the matching sheet. Since the helper is leaving the fixture, the test has to say which tab it clicks. The fixture's own setup shows that index 0 is the Performance sheet, and the slider test pairs index 1 with Vc_TabSheet.

I could keep a lookup by sheet pointer, but the order of the tabs is fixed, and a literal index reads as the user's click. To keep that readable, I write each call as ASSERT_TRUE(form->FS1R_PageControl->UserSelects(1)) for the Voice sheet and UserSelects(0) for the Performance sheet. If the tab order ever changes, these indexes go stale. The assertions that pin the behaviour stay the same: after coming back, the detune box shows "+6" for Part(2).Detune = 70, and OPCopy is hidden.